The OS layer cannot put a finished temporary file in place of an existing file in one step. If the program is killed or the power fails while it saves, the target can end up half written or lost. I want an atomic replace on both POSIX and Windows: afterwards either the old target or the new file is there, never a mix. The target must be an existing writable regular file. A missing file, a directory, a read-only file and, on POSIX, a symbolic link must be refused with the usual error codes, and both files must stay untouched.

Today the os_api table has openW, write, close, remove and same_file, but nothing that swaps one file for another. A caller saving a file either writes over the target directly or removes it and renames. Both leave a window where a crash leaves a truncated target or no target at all. What I need is a single entry, replace(tmp, target), taking 8-bit names like fopen and remove. It returns 1 when done, with tmp gone, and 0 with lasterror set, with both files as they were.

On POSIX the atomic step is rename within one directory. rename alone is not enough for durability, so the plan is to open tmp, check with fstat that it is a regular file, fchmod it to the target's mode so the replaced file keeps its permissions, fsync it, close, rename over the target, then fsync the directory. I lstat the target rather than stat it so that a symbolic link is seen as a link and refused. Following the link could land on another file system, where rename fails. Renaming over the link itself would cut it. I refuse a target that is not a regular file, or that lacks the owner write bit, with OS_ERR_ACCESS_DENIED. I check the owner bit myself because access(W_OK) says yes to root on a read-only file. A missing target comes through set_errno_error, which should map ENOENT to 2. The directory fsync runs after the rename has already happened, so its result cannot turn the call into a failure. Some file systems answer EINVAL there, and I ignore it. The body goes inside a try, like same_file, with ERR_NOT_ENOUGH_MEMORY set in the catch, where same_file's catch sets no error.

On Windows, MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH does the job. Its handling of read-only targets varies between systems, though. So I test the attributes first and refuse a directory, a read-only file or a reparse point with ERROR_ACCESS_DENIED. If GetFileAttributesA fails, it has already set the last error.

Beyond the two back ends, the os_api struct needs the new member, documented with the contract. Both kNative tables need it, and the file-group list in the header comment of the POSIX file needs it too.

The tests should pin down three things. First, a successful replace moves the contents and removes tmp, and a target spelled with backslashes must work. Second, each refusal leaves tmp and the target untouched: a missing target gives FILE_NOT_FOUND and does not create the file, while a directory and a read-only file give ACCESS_DENIED. The read-only file should have write restored afterwards so the test directory can be cleaned up. Third, on POSIX only, the target's mode survives even when tmp's mode is wider, and a symbolic link is refused with the link and its target unchanged.